Two things are missing from the main window's command handling. First, the style chooser command (32868) is still reported as not available, although choosing a style already works in the dialog. The chooser should open, and when the user confirms a style it should become the chosen and default style. Closing it without a choice should change nothing. Second, when a PDF file is imported by request, the sender only learns whether the request was passed on, not whether a title was actually stored. It should get that answer.

Today `kChooseStyleDialog` sits in `kLaterCommands`, so `OnCommand(32868)` ends in NotAvailable. Yet `ChooseStyle(index)` already exists and already retitles, reformats and fires `onStyleChosen`. What is missing is a way to ask the user. I'll add a `runStyleChooser` hook returning `std::optional<int>`, where nullopt means the chooser was closed without a style. The command then calls `ChooseStyle` only when there is an answer. If the hook is unset, the command still reports NotAvailable, which matches the other hooks. It also means 32868 has to come out of `kLaterCommands` and get its own case in the switch. A closed chooser still returns Done, because the command did run.

`OnImportPdfRequest` goes through `PassOn`, which returns a CommandResult. That only says whether the handler was set. The WM_USER+18 sender wants to know whether a title was stored, so `importPdfFile` becomes `bool(const std::u16string&)` and the request returns bool. I can't keep using `PassOn` for this, so I'll write the unset case inline: log "Not implemented yet." and return false. The shared comment above the request handlers has to stop listing +18, since its reply is no longer NotAvailable.

Tests to add or update:
- 32868 joins the NotAvailable rows of the command table.
- The style test covers the chooser returning nullopt, which leaves the chosen name alone, and returning an index, which changes both the chosen name and the default style and calls `onStyleChosen` once more.
- The PDF test checks the unset message and the false reply, and that a handler answering true for one path and false for another passes both paths on and returns each answer.